When a solve-definitions file holds an entry whose text is only the placeholder a new record starts with, that placeholder is shown to the solver as if it were a real definition. Such an entry should read as a missing definition, the same way a word without any definition does.

ReadSolveDefinitions reads the file line by line. It truncates each line to 80 characters, switches section on the ORIZZONTALI: and VERTICALI: headers, and pushes every other line that comes after a header into the current section after Cp1252ToUtf8, with no other change. A file written earlier by the preparation step can hold a new record's placeholder after an entry's number and dot. The solver then shows that placeholder text. The preparation's Choose now turns a placeholder definition into kMissingDefinition. Files already on disk still carry the old text, so the reader has to do the same.

I will add a small helper that runs ParseDefinitionEntry on the converted line. If the text after the dot passes IsDefinitionPlaceholder, it returns the number, the dot, a blank and kMissingDefinition, matching the form Choose builds. Lines that do not parse as entries, and entries with real text, come back unchanged. The check applies after the CP1252 conversion, so the comparison sees UTF-8. IsDefinitionPlaceholder already ignores blanks around the text. A test should pin down three things: a placeholder entry reads as missing, a normal entry is untouched, and a line that is not an entry passes through unchanged.